The Raize-style push button has two gaps. Setting HotTrack changes nothing visible: it still draws the plain classic bevel. A Default or Cancel button also ignores the keyboard. Enter does not press the default button, Escape does not press the cancel button, and an accelerator letter in the caption does nothing. Forms built with these buttons should behave like forms built with standard buttons. Hot tracking should give the flat, gradient face with a coloured ring when the mouse is over the button. Only the intended button should show the default-button highlight.

Right now TRzButton::Paint always draws the classic face, and its comment says so outright: no themes, and hot tracking draws the classic face too. The thick window-frame border goes on only when the button itself is Focused() and not showDown_, or while clicking_. A Default button that lacks focus therefore never looks like the default. The class probably has no Dispatch override of its own, because nothing here turns CM_DIALOGKEY or CM_DIALOGCHAR into a Click, and that is why Enter, Escape and Alt+letter have no effect.

Both problems depend on one question: which button is the active one right now? I'll add a small helper, active(). It asks the parent form for ActiveControl. If that control is a TRzButton or a TButton, this button is active only when it is that control. Otherwise the answer is default_. This matches the usual dialog rule that a focused button takes over Enter from the default button. When there is no parent form, the helper falls back to default_. I'll use it in both places: the classic face's framed "default" border, and the ring in the hot-track face.

For keys, I'll override Dispatch. A CM_DIALOGKEY with no shift state, sent to a control that CanFocus(), clicks the button in two cases: VK_RETURN when the button is active(), and VK_ESCAPE when cancel_ is set. Escape deliberately ignores focus. A CM_DIALOGCHAR clicks the button when the shared qx::buttons::IsAccel helper matches the character against Caption(). That keeps the accelerator rules in one place, next to the shape and bitmap buttons, which get the same handling. Each case sets Result to 1 and returns, and every other message goes on to TRzCustomButton::Dispatch. Requiring no shift state means Shift+Enter and Ctrl+Enter still pass through. Checking CanFocus() keeps disabled or hidden buttons from firing.

For painting, I'll split Paint into two parts, paintClassicFace and paintHotTrackFace, and keep caption and focus-rect drawing shared. The hot-track face draws an outer ring in the parent's colour, darkened and lightened, with single corner pixels. Then comes a frame in frameColor_, or a derived grey when disabled. Then a gradient body, with two darker lines along the bottom. On top of that goes a gradient ring: hot-track colours while mouseOver_, or a highlight-blended ring for the active or focused button when groupIndex_ is 0. If the highlight looks too much like clBtnFace, I darken it. Pressed or disabled buttons get a flat fill instead. The rounded corners only work if the widget stops filling its own background, so SetHotTrack toggles setAutoFillBackground(!Value) and invalidates. The focus rectangle moves to a 3-pixel inset for hot track, and the caption no longer shifts by a pixel on press in that mode, because the pressed look there comes from the fill.

The edge case I need to watch is grouped buttons. The highlight ring stays off when groupIndex_ is non-zero, and pressedLook() still uses down_ for those buttons. A disabled hot-track button must not pick up any mouse-over ring. Its disabled fill path returns early, so the ring is never reached. The includes need the accelerator helper, the TButton declaration for the dynamic_cast, and QWidget.

Tests should cover these cases. Enter on a form whose focus is in an edit clicks the Default button. Enter while another button has focus clicks that button and not the default. Shift+Enter clicks nothing. Escape clicks a Cancel button whatever has focus. The caption's accelerator character clicks the button. A disabled button reacts to none of these. Turning HotTrack on must clear the widget's autoFillBackground, and turning it off must set it again.